In the English translation, the three alignment option buttons at the bottom right of the main window cut off their captions. Their widths are fixed to suit the Chinese design. Each button should be as wide as its translated caption needs, and the buttons must not overlap each other or run into the button column beside them.

Today LayoutControls takes only the outer size. It places Option1_0, Option1_1 and Option1_2 at fixed offsets from the right edge (W - 4820, W - 4220, W - 3620) and leaves them at their design widths. The layout code deals only in twips and knows nothing of fonts. A longer English caption therefore gets clipped, and I can't size it from inside the layout.

I'll let the caller pass the widths the captions need, in twips and keyed by control name, as an optional QHash. That keeps the layout pure and testable, and the default empty hash keeps every existing caller unchanged. In the layout, each option takes the larger of its design width and its caption width. Each later option starts no earlier than the previous one's right edge plus a small gap. If the row then reaches past Command6's left edge, the whole row shifts left by that much. Design captions that already fit leave the layout as it is.

Form_Resize measures the text width plus the radio indicator and label spacing from the style, then converts to twips. Tests should check, in both languages, that captions fit at the smallest window size and that nothing overlaps.